The settings file can only hold a cube of size 4. Now that the program handles cubes of other even sizes, saving one loses its size and cells, and loading always brings back a size-4 cube. The file needs to record the cube size and, for sizes other than 4, the cells. A file whose size or cells cannot be read should fail to load with a clear message. A reader that only knows size 4 should still load such a file cleanly as an empty size-4 cube. Saving a size-4 cube over a file that held another size must leave nothing stale behind.

Today the file is driven by the Keys table. Each row names a key and points either at a text member or at a flag member of TCubeSettings, and a text key may carry a check such as RuleProblem or StateProblem. ReadSettingsFile starts from the current settings, skips absent keys and reads flags and texts. Checked texts that fail add a warning and fall back. WriteSettingsFile writes every row unconditionally. Which kind a key is comes only from which member pointer is non-null. Nothing records a cube size, and the pattern and state texts are in the size-4 format.

I want two new keys, CubeSize and GridState, and they fit that scheme badly because neither points at a plain member. So I'm giving each row an explicit kind (text, flag, size, grid) and a record of the sizes it belongs to: every size, size 4 only, or the other sizes. LatestPattern and LatestState become size-4 keys. CubeSize and GridState belong to the other sizes, and the rules and Use1ForMissing apply at every size. I could instead fold a larger grid into LatestState, but a reader that only knows size 4 would then choke on it or misread it. Separate keys let that reader fall back cleanly. The settings struct has to carry CubeSize and an optional Grid if it does not already. The grid is written with the compact grid text routines, so that header is needed.

On reading, the size comes first. An absent CubeSize means DefaultCubeSize. A present one must be a valid cube size and must be an integer. I can tell a non-integer by reading it twice with different defaults (0 and 1): if the two reads disagree, the value did not parse. A bad size is fatal and throws EFileError, naming the file, showing the value and giving the range MinCubeSize to MaxCubeSize. A warning with a fallback would not help here, because every other value depends on the size. The grid is reset on every read. At other sizes, an absent GridState gives an empty grid of that size. A present one that GridFromCompactText rejects also throws EFileError, carrying the parser's reason.

On writing, keys that do not belong to the size being saved still get a value. Size-4 keys always get one: an empty pattern, and for LatestState the text of the empty size-4 cube, so a size-4-only reader loads an empty cube rather than a stale one. CubeSize and GridState are rewritten only if the file already has them, as "4" and an empty text. That way saving a size-4 cube over a file that held size 6 resets them without cluttering fresh size-4 files. This relies on the in-memory ini keeping existing keys, which ValueExists suggests.

Writing also validates its input. An invalid size, or a grid whose size differs from CubeSize when CubeSize is not 4, throws std::invalid_argument, since that is a caller bug rather than a file problem. At size 4 any grid is ignored. At other sizes a missing grid is written as an empty one.

Tests should round-trip several sizes and check that LatestState then holds the empty size-4 state. They should check that CubeSize values that are non-numeric, odd or out of range throw with the message, and that a GridState of the wrong length throws. Saving size 4 over a size-6 file should read back as size 4 with no grid, and the rule warnings and Use1ForMissing should behave as before at every size.